When a class register is loaded, exercises started from the start window are not tied to any pupil, so results cannot be recorded per child. Before a new exercise opens, the pupil should say who they are. An exercise already on screen keeps its current pupil.

Today, AvviaScelta in FrmInizio handles the menu choice and opens the chosen exercise straight away. Nothing asks who is answering. The exercise window now writes a Risultato for each answer, and that needs Rispondente.alunno and a loaded register. Without a step that names the pupil, Rispondente stays empty and nothing gets kept. So when frmOperativo is not loaded, I reset Rispondente. Then, if frmChiSei::serve() says a class is on the register, I show frmChiSei and return instead of opening the exercise.

I move the exercise opening into its own ApriEsercizio(index), so the pupil-choice window can call it once a name is picked. It gets its own bounds check on index (below 0 or above 2 does nothing), because it now has a second caller. If an exercise is already loaded, I skip both the reset and the prompt, so a running session keeps its pupil and is not asked again.

Tests should cover three cases. With no register or no class, the exercise opens directly. With a class, the prompt appears and no exercise opens yet. With an exercise already open, there is no prompt and the pupil is kept. The call from frmChiSei into ApriEsercizio still needs a look.